The video gallery's view model hands out its clips as a bare list and announces changes through its own reset, insert, remove and replace signals. Every view has to translate those into model updates by hand, and the count is tied to a catch-all change signal. The pane's rules also live in the widget: reveal in file manager, the move-to-Trash confirmation, and what the empty pane says with or without a MiniMax key. That makes them hard to test. The gallery should present its clips as a standard Qt item model and own those rules itself.

Today the view model keeps its clips in `videos_`, a `QList<GalleryVideoItem*>` that it owns. `replaceAll`, `insertAt` and `removeAt` change the list and emit `videosReset`, `videoInserted` or `videoRemoved`, and a rename emits `videoReplaced`, each followed by `videosChanged`. The `count` property notifies on `videosChanged`. Whatever sits on top has to mirror those signals into its own rows. The widget also imports `APIManager`, `Dialogs` and `Workspace` so it can reveal a file, ask before trashing one, and switch the empty state when the key changes. None of that can be checked without building the widget.

I'll give the view model a `GalleryClipModel` as a child. The model holds the clips, and `resetClips`, `insertClip`, `removeClip`, `replaceClip`, `rowOfPath` and `ensureMetadata` replace the hand-written list code. `videos()` and `count()` now forward to it, and `count` notifies on `countChanged`, which fires on `rowsInserted`, `rowsRemoved` and `modelReset`. A replace keeps the row count, so it rightly does not fire. New clips get `clips_` as their parent instead of the view model. The old code cleared each item's hover flag before `deleteLater`. I still need to confirm the clip model does the same when it drops a row, otherwise a card could keep a stale hover. In `loadVideos` I take the size before moving the list into the model, so the log still prints the loaded count.

Reveal and trash move into the view model as `showInFileManager` and `confirmMoveToTrash`, next to `recreate`. The trash flow runs a blocking alert, and a folder event can remove the clip while the dialog is open. So I copy the path and file name first, hold a `QPointer` to the view model, and after the dialog go on only if it still exists and the first button was chosen. If `Workspace::moveToTrash` fails, a critical alert explains why. Otherwise `refreshVideos` reloads the list. For the key I relay `APIManager::miniMaxAPIKeyChanged` as `hasVideoKeyChanged` and add `emptyState()`, which returns the symbol, the warning flag, the title and the subtitle. The widget then only draws what it gets, instead of deciding.

While I'm here I'll tidy two repeated patterns. The setters for columns, grid mode and loading each compare, store and emit. A small `assign` helper that returns whether the value changed covers all three. Loading and saving the view-mode setting both fetch `AppSettings` and log a failure. A `storedSettings` helper returns nothing on error and a null pointer when no record exists, so saving can still tell "failed" from "insert one" and reuse its single failure prefix. The `generation()` accessor goes, since only the view model itself reads `generation_`. Any remaining callers need a look. The folder-event lambda currently calls the coroutine and drops its task. I'll hand it to `QCoro::connect` with the view model as context instead.

Elsewhere, the widget moves to its new name. It connects to `hasVideoKeyChanged` and forwards card requests to these methods, and it drops the includes it no longer needs. The gallery item model that merges clips with queued jobs probably has to listen to the clip model's rows instead of the old custom signals, so it needs a check.

Tests should put `QAbstractItemModelTester` on the clip model, both alone and joined after the jobs in the combined model. They should then drive loading, adding, removing, renaming and stopping, and check titles, row order and the roles in `dataChanged`. They should also pin down that `countChanged` follows inserts, removals and resets, and that the empty state flips with the key.